When an encoder is switched from remote to local, the settings document still keeps its server, port and mount, and a restart brings those stale values back. A local encoder's saved entry should carry only what a local encoder uses, so that after a restart the remote fields are back at their defaults.

The save path probably writes every field of each encoder whatever its kind. An encoder made local then keeps its old server, port and mount in the document, and loading reads them back, so the file does not match the shape a local encoder should have. I want the serializer to write the remote fields only for remote encoders. Loading then falls back to the defaults when those fields are missing. I prefer this to clearing the fields in memory at the moment the type changes. Clearing them would throw away what the user typed if they switch back to remote in the same session. It would also still leave the decision about what gets saved scattered across the UI code.

The Settings restart test should pin this down. After the restart, the encoder made local must come back with an empty server, port 8000 and mount "/stream", while its output directory is kept. Separately, connecting, muting and disconnecting change no setting. I need to check that none of them triggers a save as a side effect, and the encoder-list test should assert that nothing is written during them.